On X11 with no window manager running, hiding the windows when there is no tray icon minimises the playfield, and then nothing can restore it. The window is effectively lost. When no window manager is present, hiding should leave both windows visible instead.

Right now `MinimiseToTaskbar` asks the window manager to drop the skip states and then calls `showMinimized` in every case. `HideWindows` relies on that when no tray is added, and it also hides `ctrlForm_`. On bare X11 there is no taskbar, dash or window manager to hand the minimised window back, so the user is left with nothing on screen. I want the function to detect this and refuse. I'll use `X11SelectionOwned("WM_S")` from X11Selection.h, which checks whether a window manager holds its selection. I'll only check when `X11()` is non-null, so other platforms keep minimising as they do now.

I'm returning a bool rather than deciding inside `HideWindows`. That keeps the platform check in one place, and every caller learns whether anything happened. `HideWindows` then returns early on false, so the control panel isn't hidden either. The header comment needs updating to match. A test should pin down three things: with X11 and no WM selection owner, the call returns false and leaves the window state unchanged; off X11 it returns true; and the panel stays visible when the minimise is refused.